The message box is created once and reused for every message, and it never shrinks again. After it has shown a long report, such as twenty lines of object errors, the next short message like "Download abgebrochen." appears in a tall, mostly empty window. Each message should get a box sized to its own text, the same as a freshly made box would show.

TInfo_MSG is made once and shown again for each message through Show(kind, buttons, text). It grows to fit a long message but keeps that height when the next text is short. The cause is probably that the size is only ever enlarged: the layout or the box's fixed or minimum size is never reset to the new content before the box is shown. Each time Show runs, before exec, I want the box to work out its size again from the current label text. Making a new box per message would also fix it, but the single shared box is how the program is built, so I'd rather correct the resize than change ownership. I still need to check the scroll area or label size hints, if there are any, so that they drop back as well.

The test should show a short text in a fresh box and record its height with a zero-delay timer that reads height() and then calls done(kAnswerWeiter). It should then show a long text in the shared box_ and check that the box is taller. Finally it shows the short text again in box_ and checks that the height is exactly the fresh box's height. Equality against a fresh box is a stronger check than just "smaller".